At the lowest bit rates, below about one bit a sample, decoded music still comes out noticeably quieter than its source. The dead-zone quantiser drops energy, and the current compensation only applies in long blocks and only partly restores it. I want the decoded level to track the source more closely at these rates, including in short blocks. That must not push decoded peaks more than about 1 dB over the source's peak, except at the very coarsest rates (below 8 kbps), where some overshoot is still accepted. Higher rates should behave as they do now.

Today `quantise` rounds every coefficient with `m_rounding` and then, only when `m_blockSize == 0`, calls `keepBandEnergy`. That function walks each exponent band whose mean square reaches `kBandFloor` in steps. It raises the rounding by `kRoundingStep` until the coded energy reaches `kEnergyKept` (0.8) of the source's or the rounding passes `kMostRounding` (0.45), rewriting `c.q` at every step. So the lift takes long blocks only to about 80% of a band's energy, and short blocks keep whatever the dead zone leaves. Below one bit a sample the loss is largest, and short blocks go uncorrected entirely.

I'll add an `m_lowRate` flag, using the same threshold that already picks `kLowRateReuseSteps`. Where it is set, long blocks aim for all of the energy (`kLowRateEnergyKept` = 1.0) with rounding allowed up to 0.5. Short blocks are lifted too, but towards the old 0.8 and 0.45 targets. Aiming them higher costs bits, which coarsens the steps and grows the noise ahead of a click. Simply stopping at the first rounding that crosses the target can overshoot the source energy. At low rates I'll instead measure each candidate's distance from the source as the absolute log ratio of energies and keep the closest, starting from plain rounding. The trial loop only sums squares, and the band is written once with the winner. At higher rates every tried rounding replaces the previous one, so the band ends up quantised with the last rounding tried, exactly as before. The loop bounds and the `kept * source` stopping test are unchanged in form.

Lifting rounds values up, and with coarse steps that can throw a block's peaks over the limit. `pullPeaksIn` may not be able to bring them back within the bit budget. So in `limitClipping`, at low rates, I'll snapshot each channel's coefficients into `m_source` before any pulling. If the peak after pulling, or over the whole `2 * n` block, still exceeds the limit, I'll try plain rounding in a new `unliftForPeaks`. It records the peak of the lifted result over the whole block and keeps the current `q` in `m_kept`. It then swaps the saved pre-pull coefficients back into `coefs` and re-quantises with a new `m_liftRounding` switch cleared, so `quantise` skips `keepBandEnergy`. I restore the switch right after, since every later block should lift again.

The plain version wins only if its bits plus `headerBits` fit `maxBits` and its whole-block peak is lower. The whole block matters, not just the completed part, because the second half is what the next block overlaps with. If it wins, I return the peak over `completed(block)`. If not, I swap the kept values back and resynthesise, leaving the caller's peak as it was. The existing whole-dB gain cut still runs afterwards on whatever survives.

The header needs the new method and the `m_source`, `m_lowRate` and `m_liftRounding` members. The snapshot only fills when `m_lowRate` is set, though `m_source` is resized regardless. Bands under the floor still aren't touched. The short-block restriction at higher rates stays, because it came from clicks over silence losing noise-to-mask there.

The music round-trip test should keep requiring the level within 0.95 dB. It should also require the decoded peak under 1.122 times the source peak (1 dB), waived only for bit rates above zero and below 8 kbps. That pins both the gain in level and the peak guard that goes with it.